When a description file is rewritten, the temporary file beside it gets a name the system picks inside the create call. The caller only learns that name after the file already exists. That leaves no moment to record the name in advance. It also gives other code no reliable way to tell one of our leftover temporaries from a user's own file. We need a way to choose a free temporary name beside a target before anything is created. We also need a way to recognise a path as having that temporary-name form.

Today CreateTempFileFor finds the folder part of the target by scanning back to the last path separator. It asks FileSystem::CreateTempFile to make a file there with the ".VL" prefix. If that fails, it falls back to the system temporary directory. The name is chosen and the file created in one step, so the caller never sees the name beforehand. I want to split this. I will add a function that proposes a free name of the form folder + ".VL" + hex + ".tmp". The caller can report it (DescriptionOutput::Open gets an onTempName callback), then create it with CreateNewForWriting. If that create fails, probably because something else took the name in the gap, Open still falls back to CreateTempFileFor. The folder scan moves into a shared helper so the two functions cannot disagree.

For the number I hash a seed with Xxh64. The seed is the steady clock reading, the address of a static counter (which varies per process) and the incremented counter. I keep the low 32 bits and print them with "%X", so the result is one to eight uppercase hex digits. I check each candidate with Attributes, give up after 16 tries and return an empty string. The Attributes check is only advisory, and the exclusive create is what actually guards against a collision. The counter is a plain static, which is probably fine on the single thread that does this work, but it is worth a look.

The matching check takes the last path component. It accepts it only if it starts with ".VL", ends in ".tmp" and has between one and eight uppercase hex digits in between. Lowercase digits, an empty middle or nine digits are rejected. Tests should pin exactly those bounds, including paths with folders in front. They should also check that a proposed name sits in the target's folder, passes the recogniser, skips names the file system reports as taken, and comes back empty when every attempt is occupied. Whether CreateTempFile's own names always fit this form still needs a look.